Settings files, message files and the other lock-guarded files do not share one lock policy. The board's own lock waits up to go.m_nLockWait milliseconds, and a waiting writer keeps new readers out. The general file lock never waits and simply refuses whenever another process holds a conflicting lock. As a result, saving settings or reading a file fails at random under light concurrent load, and a steady stream of readers can keep a writer out. Every file guarded by a lock file should follow the same bounded-wait, writer-preferring policy. Callers should also no longer be able to silently ignore lock, read or write failures.

Right now CRukFlock::Lock opens the lock file and makes one F_SETLK attempt over the whole file, shared or exclusive. If that attempt fails, it closes the descriptor and returns -2. CRukBBSLock::Lock is different. It uses byte 0 for the data and byte 1 as a gate. It polls every few milliseconds until the go.m_nLockWait deadline. A writer closes the gate so that new readers queue behind it. So two parts of the system lock the same kind of file in two different ways. Anything that goes through CRukFile's bLock path gets the impatient behaviour, and the board gets the patient one.

The fix is to move the gate-and-poll logic down into CRukFlock::Lock, together with the constants for the data byte, the gate byte and the poll interval. CRukBBSLock::Lock then only builds the path of the lock file and calls the base class. That leaves one policy in one place. A shared lock passes the gate and releases it straight away. An exclusive lock holds the gate for as long as it holds the lock. On timeout the lock calls Unlock, so that IsLocked stays honest, and returns -2.

I could have kept a non-waiting variant or added a flag for it. Nothing wants to fail at the first conflict, though, and a second policy is exactly what caused the inconsistency. So the header comment now spells out the single rule. Readers never keep each other out. A writer waits for the readers already inside and keeps new readers out while it waits and works. A reader waits behind a writer. Nobody waits longer than go.m_nLockWait, after which the lock is refused with -2.

There are edge cases to check. The gate byte lies past the end of an empty lock file, but fcntl allows locks beyond EOF, so that works. fcntl locks belong to the process. If a process opens and closes a lock file it already holds through another object, it drops its own lock. I document that instead of working around it. With a wait of zero milliseconds, the deadline has already passed after the first failed attempt, so each take tries exactly once and the lock behaves like the old non-blocking one. The -2 wording in the comments changes to "held past the wait".

Since failures now mean something, I mark Lock, Open, WriteFile, ReadFile, the Write* functions and ReplaceFile as [[nodiscard]], on both CRukFile and the board classes. The compiler will then point out every caller that ignores the result. Places that really do accept a failure get an explicit (void) cast: releasing the gate, the ReadFile overload that returns a buffer, and the cleanup Unlock. WriteString returned 0 when fputs failed, which looks the same as an empty write, so it has to return -1. The form code that read templates and signatures while ignoring errors gets a small helper. The helper treats a missing file as empty and traces a file that exists but cannot be read. Page output gets a traced write. The remaining callers still need a pass until the build is clean.

Tests should pin down the following. Several shared locks from different processes coexist. An exclusive lock requested while a reader holds the lock waits and then succeeds once the reader leaves. A new reader arriving while a writer waits is held back until the writer is done. Both sides return -2 after roughly go.m_nLockWait and leave IsLocked false. The lock file is created when it is missing and is never deleted. WriteString returns -1 on a failing stream.